When the emulated CPU is stopped (after STOP), the scheduler advances time one fixed 16-cycle step per call and recomputes the next event time on every step. This happens even when no event falls inside the step. Long idle stretches therefore cost far more host time than they should.

The running loop also makes two checks after every instruction: pending work and the next event. Idling should skip the empty steps in one go, and the fast path should make only one comparison per instruction. Emulated timing must not change: lines, frames and interrupts must match exactly.

Today SCHED_StopStep calls SCHED_ComputeNextEvent, moves SCHED_FrameCycle forward by 16, and fires whatever has become due. The run loop's service_pending calls it repeatedly while the stop bit is pending, so every 16 cycles of a halted CPU pays for a full next-event computation. In the instruction loop, each instruction is followed by a test of m68k_regfile.pending and a separate test of SCHED_FrameCycle against SCHED_NextEvent.

For idling, I'll keep the stepping logic unchanged, after the next-event computation, in a local helper. SCHED_StopStep becomes compute-then-step. A new SCHED_StopIdle computes once, works out how many whole steps cannot contain the event, jumps over them, and then runs the one step with work. A step from F to F + 16 has work exactly when F < SCHED_NextEvent <= F + 16, so the skip count is (SCHED_NextEvent - SCHED_FrameCycle - 1) / 16. The skipped steps would not change the next-event time, so the value computed at the start still holds. I don't jump straight to SCHED_NextEvent, because positions must stay on the 16-cycle grid, and SCHED_CycleBefore must end up where single steps would leave it.

Several edge cases matter. When the event is already due or lies within the first step, the count is zero or negative, so I only advance when it is positive. The frame-end handling inside the step stays untouched. If an interrupt request is waiting, the caller should still use the single step, so the request is offered right after the next step. I'll replace the literal 16 with the named step length.

For the run loop, the two per-instruction checks collapse into one threshold, m68k_check_at. It equals SCHED_NextEvent while nothing is pending, and it drops to m68k_check_now when something is. This only works if every place that sets a pending bit also lowers the threshold. So the interrupt requests in disk_completion and SCHED_RunEvents must go through m68k_pend_set, and other setters elsewhere probably need a look too. SCHED_ComputeNextEvent should reset the threshold from the pending state and the new next event.

A test should run two whole frames both ways, with Timer C armed and imask low. At every step with work, it should compare the frame position, SCHED_CycleBefore, next-event time, line counter, frame count, and the HBL, VBL and Timer C counts. It should also check for 2 * 313 HBLs and 2 VBLs.